The temporary work file keeps its own write buffer and three ways to write: single records, QSOs turned into work lines, and ready-made bytes. Lines are now built elsewhere, so the buffer only copies bytes a second time. It also carries its own size limits and a special case that grows the buffer for a very long converted mode. I want the temporary work file to be a plain sink that takes finished bytes and makes them durable on close. The work file's bytes must not change, including for converted modes longer than any line the log can produce.

Today TempWorkFile owns a buffer of kWriteBuffer plus kLongestLine bytes. writeLine formats a WorkRecord into scratch_ and copies it in. writeQso reserves WorkLine::maxSize() and writes in place. writeBytes flushes the buffer and then writes straight to the file. reserve grows the buffer when one converted mode is larger than it, and commitBytes flushes once used_ reaches kWriteBuffer. close and discard both have to know about flushBuffer and used_. The extraction probably already gathers whole lines in its own block and hands them over through writeBytes, so this second layer adds a copy and a set of size assumptions without giving anything back.

I am removing the buffering rather than tuning it. Keeping writeQso would keep the line builder tied to the file class. Tests and callers can build into a std::string with appendLine or appendWorkLine and compare strings, which is simpler than comparing temporary files. After the change, writeBytes passes data to file_->write, and skips the call only when n is 0. close commits and resets, and discard resets and removes the file. kLongestLine goes away. kWriteBuffer is still used by copyFile for its read/write block, so I rename it kCopyBlock to match its one remaining job. bytesWritten goes too. Any caller that used it to measure line lengths, as the backwards-reading test did, needs a look and should measure the string it built.

Edge cases: writeBytes must still accept n of 0 without touching the file. The header comment on the class should stop mentioning a buffer. The test comparing step-by-step rules with the one-pass line becomes a comparison of two strings. The backwards check then builds each QSO's line on its own and compares it against the end of the forward string.

The extraction test needs to keep covering a mode longer than any line, now without a buffer to overflow. I will make the mode 16 × 255 bytes with a quote every sixteenth byte. Then I check three things: the output grows by exactly that length per QSO, the quote count is 40 per QSO, and the mode appears with its quotes replaced by spaces. That pins down both the length handling and the quote cleaning on a long field.